Three helpers in the stroke namespace's header use lowerCamelCase: splitLines, requestToken and codeCharacter. Their neighbours there, such as HexByte, ParseGlyph and ParseGlyphReply, use UpperCamelCase. The mix makes the API read inconsistently. All of these functions should follow one naming style, without any change in behaviour.

In this header, HexByte, ParseGlyph and ParseGlyphReply already use UpperCamelCase. splitLines, requestToken and codeCharacter break that pattern. I'll rename the first two to SplitLines and RequestToken. codeCharacter is awkward in capitalized form: it reads like the struct CodeCharacter that it returns, and keeping both would put a function and a type with the same name in one namespace. I'll call it CharacterForCode, which also says what it does. I rename only; the bodies stay untouched.

Every caller has to follow. That means the implementation file, where ParseGlyphReply calls splitLines, and the stroke-file loader and submission body. It also covers the TmfStrokeSplit form handlers, the fuzz harness and the unit and glyph-server tests. A search of the whole project for the old names should come up empty. The existing tests already pin the behaviour. They cover line splitting with CR, LF and CR LF, the token hex formatting, and the code-character cases of 4 or 6 digits, other lengths, and bad digits that throw. These only need the new names.